The mox-collect option table, along with a few spots in the command-line helpers and their tests, is laid out differently from what the project's formatter produces. Formatter checks flag these lines and add noise to every review. The code should read as the formatter writes it, with no change in behaviour.

Right now kCollectCommandLine packs its thirteen option pairs, "--host" through "--http-clients", into a few dense lines. The formatter wants them differently. Once a braced list breaks, it aligns the initializer after the opening brace and puts each option on its own line, with the trailing 0 last. That is purely a layout matter. The name, usage text, option names, their takes-a-value flags and the count stay exactly as they are. I am not reordering or renaming anything, so parsing of the collect options cannot change.

I format by the formatter's rules rather than my own taste, so the next run does not undo the work. The same pass also touches the AnswerCommandLine declaration and definition, and two long test lines get wrapped. No new test is needed. The existing command-line tests should still pass unchanged, and a clean formatter check is what confirms the job is done.